Running clang-format over the tree currently produces changes, so the formatter cannot be enforced or run freely. The DockModel tests hold a few over-long lines, and several hand-aligned case tables would be reflowed into something much harder to read if the formatter touched them. The outline bar geometry code and the DockModel header also drift from the formatter's output. I want formatting to leave the tree unchanged, with the test case tables kept readable at one case per row, and with no change to what any code or test does.

The DockModel tests are mostly table-driven. DocksAtEachEdgeOfTheWorkArea, DockedFrameSizesOnlyAtItsInnerEdge and WhatAWindowManagerLeftShowingIsTheStripOrTheWindowBecomesOne each declare a local Case struct and fill a cases[] array with one row per scenario. Many of those rows are wider than the column limit on purpose, so each scenario reads as a single line. The frame-sizing table goes further and pairs two short cases per line in aligned columns. Outside the tables, two plain statements also run past the limit: the starts[] initializer in dockedAt and the PixelRect hidden construction in SlidesLeaveTwoPixelsAndComeBack.

Nothing is wrong at run time. The problem is that clang-format disagrees with the source. If the formatter runs as it is, it wraps every long table row across several lines and breaks the two-per-line layout. The tables stop working as tables, and the next formatting pass turns into a large, noisy rewrite.

I see three options. I could raise the column limit, but that loosens the rule for the whole project just to suit a few test tables. I could turn the formatter off for the entire test file, but then the ordinary code in it would never be formatted again. I prefer to fence only the tables with clang-format off and on comments, and let the formatter handle everything else. The two long statements outside the tables carry no alignment worth keeping, so I wrap them the way the formatter wants: the starts[] initializer moves its braces to a continuation line, and the hidden rect breaks after its third argument.

The exact place of the fences matters. The off comment has to come before the line that closes the struct and opens "} cases[] = {", because that line starts the initializer, and the formatter would otherwise re-lay out the opening of the array. So I put it as the last line inside the struct body. The on comment goes right after the closing "};" of the array, so the loop that follows is formatted normally again. I repeat this for all three tables, and I leave the struct fields before the off comment under the formatter's control.

Other files need the same treatment. In the DockModel header the trailing comments on kVisibleStrip, kLeaveMargin and the Move fields are aligned by hand, and the formatter wants to line them up differently. The folderSwitchSteps declaration and definition in the outline bar code also wrap their parameters at a different point from the formatter's choice. I accept the formatter's output there, since none of it is hand-built alignment that carries meaning. Other files probably have similar drift and still need a look when I run the formatter over the whole tree.

This is purely a layout change, so no new test applies. What has to hold is that the existing tests compile and behave exactly as before: every case row keeps the same values, and no scenario is dropped or reordered while the lines are rewrapped. The real check is that a second clang-format run over these files changes nothing, and that the fenced tables come through byte for byte.